The install test fixture points the setup at the test tool directory. A real setup file carries its own tools, so the test does not exercise that path. Processes the install starts under the test's system root also outlive the test. The test should run as a real install does and leave nothing running.

Today SetUp sets ZR_TOOL_DIR to ZR_TEST_TOOL_DIR. The setup under test therefore takes its tools from the build tree and not from what the setup file itself ships. That hides problems a real install would hit, so I unset the variable instead. TearDown kills the app and stops Xvfb, but it ignores anything the install launched under root_. A service started there lives on after the test and can disturb later tests or keep files busy.

I use ProcessesInSystemRoot to find those processes and EndRootProcess to end each one. That function now takes a separate close wait, so it first asks the program to end with SIGTERM and kills it only if it has not ended by then. A service can then stop cleanly. In the test I pass 2000 ms for both waits to keep teardown bounded. I guard the loop with a check that root_ is not empty, so a fixture that failed before creating its root skips it. The header that declares these functions needs including here.

The other callers of EndRootProcess also need the new argument. ZrKillProcessByPath and ZrKillProcessById get kCloseWaitMs. The test should pin down two things: the install succeeds without ZR_TOOL_DIR, and no process under root_ survives teardown.